Exporting is tied to the live editor: the export helpers read and change the whole editor state and model. Exports should instead work from a fixed copy of what is being exported, so they no longer touch the editor while running and can report progress and be stopped.

The current defaultExportPath takes the whole Model. It decides whether a model is named by checking displayName, but it builds the result from filePath. If a model has a name but no file path, it returns just the extension. I want the function to take the model's path as a QString. Then the path itself decides: an empty path gives an empty result, a path under four characters gets the extension appended, and anything longer has its last four characters replaced. This also removes the model header from this file, which matters now that exports work from a snapshot and not from the Model.

parseUnsignedField goes, along with the optional include and the header comment's mention of number reading. Its callers in the dialogs and in the command-line exporter still need a look; number checking probably moves elsewhere in the export validation. Callers of defaultExportPath have to convert filePath with QString::fromStdString themselves. Tests should cover three cases: an empty path, a path of three characters, and a normal ".rek-like" path with its four-character suffix replaced.